When a record is taken at the principal tap, it stores neither a tap position nor a tap step. The PDF report then shows those fields empty, while the results window shows the tap and step actually in effect: tap 0 and a step of 2,50 %. The report should show the same tap and step as the window, so the printed document agrees with what the operator saw.

The report's nameplate line ("Couplage", "Prise", "Pas (%)", then u_k) probably prints the record's raw tapPosition and tapStep strings. At the principal tap those are empty, so the report leaves gaps. The window, by contrast, shows 0 and 2,50. I need to find where the window derives those effective values and have the report use the same derivation, rather than copying the defaults into the report code, so the two cannot drift apart. The window's fields may only be filled once the panel has run its initial retranslation, so that setup order is worth checking too.

For the test, I'll reuse reportWithoutNominalOrCurves, which already builds a degraded record. I'll clear nameplate.tapPosition and nameplate.tapStep there and assert with hasLine that the pages after the first contain a line matching "Couplage :", any vector group, then "Prise : 0" and "Pas (%) : 2,50" before "u_k". The step should use a comma decimal, as the other figures in the report do. The existing assertions about the unknown HT voltage and the "Non évalué" ratio verdict stay as they are.